The page-renderer tests check a cheque that exists only inside the test. It is 180 × 80 mm, with made-up field positions and an 11-box amount field. The transfer cheque 转账支票 that we actually ship is different: it is 240 mm wide, and its amount field has 12 boxes. Rendering mistakes in the real format can therefore pass these tests unnoticed.

The image and PDF tests should render the shipped cheque, filled with known values, and check it. That means one-character-per-box amount boxes, the per-record payee in a batch, and the page size. Other print tests should be able to reuse the same filled sample.

Today `Cheque()` builds a `FilledPage` by hand. It is 180 × 80 mm and contains seven fields plus a line. Indices are assigned in a loop as `kind * 1000 + i + 1`. The tests then reach into it by position. `AmountBoxesHoldOneCharacterEach` takes `fields[3]` and assumes 11 boxes, of which the first four are empty. `Record` rewrites `fields[1].text` for each slip of a batch. The PDF test expects a width of 180 mm. All of this describes a form nobody prints, so it says little about the shipped 转账支票.

I will base `Cheque()` on the shared sample of the shipped cheque. That sample is declared in the new test header as built from the cheque's rows of the ready formats, filled with known values, plus a barcode field. Keeping one sample means other tests render the same page, and a change to the shipped format shows up everywhere at once.

The sample's field order follows the format rows, not anything I control here, so positional indexing has to go. I will look fields up by their prompt instead: "小写金额" for the amount and "收款人" for the payee.

The lookup helper returns a static empty field when nothing matches. A missing prompt would then quietly test an empty rectangle. To prevent that, the amount test first asserts `int(amount.cash) == 12`, which fails loudly if the prompt is wrong or the format changes. I also replace the literal 11 with `n = 12`. The expectation becomes "the last seven boxes carry ink": the sign plus the six digits 123450. That holds only if the sample fills the amount with the same value as before, which it probably does, but I should confirm it. The edge check still covers every boundary from 0 to n.

The old test page had a check mark and a line, and the sample probably has neither. I will append both so the tick and line drawing stays covered. I cannot reuse the index loop, because it would overwrite the indices the sample already carries. So the tick gets index 1001 and the line 3001, matching the old `kind * 1000 + n` scheme for a check and a line. Their coordinates move to suit a 240 × 80 page: the tick sits at (200, 52) and the line runs from x 14 to 230 at y 72. I need to make sure the tick's spot does not overlap a sample field and confuse the other image checks. The line keeps `fontSize = 2` as its width.

In `Record`, I loop over the fields and set the "收款人" text to "收款单位%1". This keeps the batch test's per-slip difference without depending on position. The PDF page-size expectation changes to 240 mm wide, still 80 mm high, with the same tolerance of one point.

The sample also includes a barcode field, so these tests now exercise the barcode path in `TwipPainter`. That is worth running, although nothing here asserts on the barcode yet.

The tests should pin down four things. The amount field really has 12 boxes. No ink crosses any box edge. Exactly the trailing seven boxes are inked. A batch of three records yields three pages at 240 × 80 mm.